On a small screen at high scaling, for example 1920 by 1080 at a scale of 2, the fixed-size main window runs past the bottom of the screen, so part of it cannot be reached. Where the window does not fit, it should open maximised within the screen's available area. Where it fits, it should keep its usual size.

Today main calls window.show() and the window opens at its fixed size. The constructor centres it with placement() on the screen's available geometry, and placement never puts it above or left of that area. So if the window is taller than the screen, it hangs off the bottom. At a scale of 2 a 1920 by 1080 screen offers about 960 by 510 logical pixels, which is smaller than the window. I will add showOnScreen(), which reads the current screen's available geometry. It hands that to showWithin(QRect), and tests can call showWithin directly without a real screen.

The title bar and borders are unknown before the window is shown, so I allow 16 by 40 for them when checking whether it fits. If it does not fit, the fixed size has to go first: I clear the minimum and maximum sizes, set the geometry to the available area, then showMaximized. A test should pin both cases. A 960 by 510 area must give a maximised window within those bounds. A 1920 by 1040 area must give an unmaximised window at 792 by 566.